Screens and other features have no standard way to get a batch engine. BatchEngine takes a bundle of services (card store, database, id generator, router client, audit log, clock, emergency lock, router user format, validity-from-comment reader), and today each caller would have to assemble that bundle by hand. Batch generation should be reachable from the state container as one shared engine. That engine should run against the currently active router client and should be rebuilt when any of those dependencies changes, so that batches never go to a stale router or store.

BatchEngine is built from a Services struct and holds it as m_s, but nothing in the container provides one. So the wiring of the store, database, ids, router client, audit, clock, lock and the two format/validity hooks would have to be repeated wherever an engine is needed. I want to add a provider declared in the header, next to the class. Its builder gets a state::Ref and calls ref.watch on cardsRepositoryProvider, dbProvider, idGeneratorProvider, mikrotikClientProvider, auditLogProvider, appClockProvider and emergencyLockProvider. Watching each one makes the engine rebuild when the active router client or any other dependency is swapped. That is the point of the provider. Reading each one once at startup would leave the engine tied to an old router.

The router user format is the odd one out. It is async and should be fetched when needed, not watched, so that changes to the format do not force a rebuild. It also has to reflect the current value. So readFormat becomes a lambda that awaits container->future(routerUserFormatProvider). The engine is a shared_ptr that can outlive the container, so I capture a QPointer to the container rather than the Ref or a raw pointer. If the container is gone, the lambda throws a StateError instead of dereferencing a dangling pointer. validityFromComment reuses the existing validityFromCommentOf over the watched routerScriptsStoreProvider. The implementation file needs the includes for those providers and for QPointer, and the header needs provider_container.h.

The test should override mikrotikClientProvider with the in-memory client and read batchEngineProvider. It then prepares a two-card batch and checks that the default vuvazuv format arrives through readFormat. It commits the batch, confirms the stored batch has two cards, and asserts that an offline commit makes no router calls.